The verify command (-C/--verify) checks a signed image only against a HEX file. Sign and merge can now also write S-record and binary files, but nothing confirms that those files match the image. Users should be able to pass --srec and --bin to verify and get those files checked in the same report as the HEX check.

Today VerifyImage runs a series of checks into a vector. The HEX step records a Skipped entry when no --hex file is given. Otherwise it calls verify::CheckHexFile with the image, the file name and cl.m_fillByte, reports a failure through report::Fail when the returned error is not OK, and pushes the check either way. The help text already advertises --srec and --bin for -C, so verify has to act on cl.m_srecFile and cl.m_binFile. I follow the HEX pattern: call verify::CheckSrecFile and verify::CheckBinFiles with the same fill byte, then report and push in the same way. The bin check takes one name, but --bin probably stands for several numbered files when the image has more than one memory, so it checks them as a set.

Unlike HEX, I add no Skipped entry when these options are missing. The check list of a run that uses neither option then stays exactly as it was, and that keeps the existing JSON stable for current callers. The includes also move to the verify/ directory along with the other commands. Tests should pin down several things: a plain run with neither option produces the same check list as before; a matching srec or bin file adds a check; a changed byte fails with an exit status of 1; and bin files work for an image that spans several memories.